The pulse filter decides which samples the live plot draws and where they land on the x axis, so the core loop carries plotting details (a span of 800, x scaling). Drawing decisions belong to the plot itself, and the filter should just report each sample. That keeps the filter free of display concerns and lets a plot choose its own range.

Right now pulse_filter::step checks i < live_plot_span and only then calls the plot policy. It passes an x computed as (i - 1) * sample_step / live_plot_span, plus two_back, amplitude and baseline. So the filter knows the plot window's sample range and its horizontal scaling. The no_live_plot policy takes a double x to match that. The cause is simply that the scaling was written in the wrong place. I'll make step call plot unconditionally with the raw sample number i, change no_live_plot's first parameter to std::int32_t, and drop live_plot_span from this header.

The plot policy then does the range check and the x conversion itself. live_plot's old operator() is becoming a draw(double x, ...) helper, so its new call operator has to take i, apply the same bounds and scaling, and call draw. It probably needs sample_step too, and that still needs a look. The no-op policy costs nothing once inlined, so calling it every sample is fine. A test should pin down that samples 1 through 799 land at the same x values as before and that i of 800 or more draws nothing.